The struct handed to the host when an edit window opens is called a "spec", but it is really the runtime setup for one window. It carries a title, production level, touch buttons and callbacks. I want it renamed consistently everywhere it is built or read, so the name says what it holds. Behaviour must stay identical.

Today EditSession::run fills a ui::EditWindowSpec with the title, e.productionLevel, the touch buttons, and two lambdas. The keyboardHelp lambda toggles the help window. The actionKeys lambda runs the action keys behind the inActionKeys_ guard. run then passes this object to host_.openEditWindow. The terminal window keeps a moved copy in spec_, and the Windows EditView keeps a reference in spec_. Both consult it for mouse levels, button rows, F1 and Ctrl+K. "Spec" suggests a declarative description, but the object holds live callbacks capturing `this`. It is the setup for one window, so I am renaming the type to ui::EditWindowSetup and the locals and members to setup and setup_. A type alias would leave two names for the same thing, so I am not adding one.

This is purely a rename. Every field name stays the same, and so do the lambdas' bodies and the openEditWindow call shape. Beyond this session, the type's declaration and the openEditWindow signature need updating. So do TerminalEditWindow, EditView and the terminal edit window tests. I should also search for any other host implementations or uses I might miss. The existing tests should pass unchanged apart from the names. They already pin down the title row, level-gated mouse handling, button rows, and F1 and Ctrl+K falling back to queued keys when their functions are null.